Several sources in the form-rewriting code, their headers and the premium-form tests do not match the project's formatter settings. Some lines run past the column limit, while other statements and signatures are split across lines even though they would fit on one. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. The code should be brought in line with the formatter, with no change in behaviour, so that future diffs only show real changes.

In this file, LoadPageTexts packs the ids and texts parameters onto one continuation line that runs past the limit. Its dwMode initializer is split after the equals sign, although the whole ternary on OwaExperience::Premium fits on one line. AppendProductPageLines has the opposite problem: its parameter list is wrapped when it fits on one line. The first AppendStringLine call, the one for g_szQLPLSavePath, is left as one overlong line. The calls right after it are already wrapped with the argument aligned under the first one. The cleanest fix is to let the formatter decide every one of these layouts rather than adjust each line by hand, so the result stays stable when the formatter runs again.

This is only a layout change. No token, condition or string value changes, so the ternary choosing kPremiumTextMode or kOtherTextMode, the ql_SaveConf.htm / ql_SaveX.htm choice and the early return when no cached-script manager is available all behave exactly as before. The header declaring AppendProductPageLines needs the same one-line form, so declaration and definition match.

The same pass also covers the premium attachments class declaration and the read-item test. In the test, the long expected strings are built from adjacent literals joined with CUtil::HashString, and they only move to new indentation. I need to check that no literal is split or merged differently, because the expected output must stay byte-identical. A new test would add nothing. The check is that the project builds and the existing tests pass unchanged, and that running the formatter over these files again produces no further edits.